The slow-disk setting (VELMORA_SLOW_DISK, or setSlowDisk from a bench or test) only slows reads today. Writes go through untouched, so there is no way to reproduce a recording disk that stalls. Without that we cannot check that a slow recording neither holds up the sound card nor drops samples. The same setting should also slow writes: every Nth transfer, whether a read or a write, should wait the configured delay. The public setter's parameter name and the header comments should describe what it now does.

Today readAt checks slowDiskEvery. When it is non-zero, readAt bumps slowDiskReads and sleeps slowDiskDelayMs whenever the new count is a multiple of every. writeAt only calls checkMayBlock and then writes. So a bench or test that turns on the slow disk slows playback-side reads but never the recording path. I want a test where a recording disk stalls longer than the sound card's buffers, and I can't build one with that gap.

I'll pull the existing block into a small helper in an anonymous namespace, say pauseForSlowDisk, and call it from both readAt and writeAt right after checkMayBlock. I'll rename the counter from slowDiskReads to slowDiskTransfers. The setSlowDisk parameter becomes everyTransfers, and the comment at the top describes reads or writes. I considered giving writes their own counter and their own delay setting. But the environment variable takes a single "<delay ms>:<every N>" pair, and a disk that stalls on every kind of access is the simpler model, so one shared counter it is. The catch is that with every > 1, reads and writes interleave on that one counter, so which call gets slowed depends on the mix. With every at 1, as the planned test uses, every transfer sleeps.

Edge cases. every at 0 still skips even the fetch_add, so the normal path pays just one relaxed load. writeFully is a separate function and stays unslowed. That seems fine, since the header documents readAt and writeAt specifically, but it's worth checking whether the recording goes through writeAt or writeFully. If it uses writeFully, the test wouldn't see the stall. The pause comes before the write loop, so one call that covers a whole block sleeps once, not once per short write.

The header comments need to say reads and writes, and that writeAt is slowed like readAt. The test should set setSlowDisk(500, 1) while the recording runs with sound output on and a small number of output buffers. It should then assert two things: the log reports zero playback underruns, and the recorded samples match the played pattern exactly. That proves the write stalls are real and that the recording writer keeps them off the streaming thread.